The GEDCOM date parser resolves dual years such as "1699/00" with its own inline arithmetic. Other parts of the project that show or interpret dual years need the same rule, and a second hand-written copy could drift from this one. Dual-year resolution should live in one shared place so every caller gets the same answer. Accepted and rejected GEDCOM dates, and the dual-wrong flag, must not change.

Today ParseDate handles the dual-year tail itself. It rejects a tail that is empty, longer than 4 characters or not numeric. It computes a power of ten from the tail length and replaces the low digits of the first year with the tail. If the result is not greater than the first year, it adds one power. It then caps the year at 999999999. I want to move that arithmetic into a shared helper in the calendar YearStyle header. The helper, LaterOfDualYear, takes the first year and the tail text and returns an optional later year, empty when the tail is malformed. The parser keeps only its GEDCOM-specific parts: the check that the date is Gregorian or Julian with no calendar word, parsing the first year, the 999999999 cap, and setting bDual and bDualWrong.

The helper must reproduce the old rules exactly. That means rejecting empty tails, tails longer than 4 characters and non-digit tails, working in 64-bit, and rolling over into the next century when the tail is not larger (1699/99 becomes 1799). Tests should cover 1699/00 becoming 1700 with bDualWrong false, 1699/1700, a five-digit tail being rejected, an empty tail being rejected, and overflow past 999999999 being rejected. Any other code that does its own dual-year arithmetic probably needs a look, so it can call the helper too.